The scenery drawing code hard-codes the 800 by 600 screen size in several places: the sky rectangle and its gradient, where stars are scattered across, and how far the hills run along the bottom. The hero drawing uses its own width constant rather than the character width the game uses. Other parts of the project still carry their own copies of these figures too. Everything should take screen and character dimensions from one shared place, so that the pictures, the game and the window stay in agreement. What is drawn must not change.

Right now `sky` fills a rectangle of 0,0 to 800,600, runs `paint::fillVertical` from 0 to 600, and places stars at `unit(...) * 800` horizontally. `hills` starts its path at (0, 600), steps x from 0 to 800 inclusive in steps of 4, and closes the path at (800, 600). `hero` hands `kHeroWidth` to `at` as the width to mirror about. Each of these numbers is really the screen size or the character width. Other parts of the project, such as the SDL window and display and the movement code, also keep their own copies of the same sizes. If one copy changes and another does not, the pictures would slowly drift away from the game.

I want this file to include the shared `core/Geometry.h` header and use `kScreenWidth`, `kScreenHeight` and `kCharWidth` from it. The pictures header used to define its own screen constants in `vorn::pictures`. Those go away, and that header now includes the geometry one, so the names still resolve inside `vorn::pictures::scenery`. I keep the 420 star height band as a literal. It is an artistic limit, not the screen edge, and tying it to the screen height would make it look like it should follow the screen size.

There are a few edge cases. The loop compares the int `x` with `kScreenWidth`, so the constant should be an integer to avoid a mixed-type comparison, and that needs a look in the header. `kCharWidth` was a float of 40 in the movement code. Whatever type the shared header now gives it must still convert cleanly into `at`'s double parameter. I also need to check that `kHeroWidth` had the same value, and drop it if nothing else uses it. A test should render the sky, the hills and a mirrored hero and compare them with the current images pixel for pixel, so that the output is shown to be unchanged.